Starting a system check does more work on the GUI thread than it needs to. Every shown row is turned into a bit mask there before the worker even starts, so a large system makes the window stall. The GUI thread should only hand over the rows' numbers and stay responsive.

Today the TCheckJob constructor runs on the GUI thread. It takes System.ViewMasks(true) to build one mask per shown row, then scans them all to set FWide. For a system with many rows, that is a full pass on the GUI thread before Runner.Start runs. The job only has to hold its own copy of the rows, so I'll have the constructor copy the rows' numbers, FK after FK, into a byte array. The masks get built lazily by a private BuildRowMasks, called at the top of both Execute and Check. The numbers array is cleared after use, so the masks are built only once. An empty array returns early. That means FWide needs a default of false, because when there are no rows it never gets assigned.

TSystem needs a ViewNumbers that gives back the rows' half B numbers in view order. The details form builds that same array with its own loop, so it can use ViewNumbers as well. I would like a test that checks the results match what they were before, both for wide rows (numbers above 64) and for an empty view. Because the masks are built once, calling Check many times should also give the same result.